Blocks of a resumable upload are only dropped after a fixed day without use, and tests have no way to shorten that or to control the clock, so nobody can check that an abandoned block really goes away, file and all, or that a client coming back with an old context gets 701. The lifetime should be settable, with a day as the default, so tests and the test server can use a short one. Time should be injectable too. A block left unused for its lifetime should be gone the next time any block is used or joined.

Today the blocks keeper has a fixed kIdleSeconds of 24 hours. SweepIdle reads NowSeconds() and drops every block whose lock it can take without waiting and whose last_used is more than that many seconds old. It marks the block gone, erases it from the table, and removes its file afterwards. Append and Join stamp last_used with the same system clock. Neither Bput nor Join sweeps, so whether an idle block ever goes away depends on where else SweepIdle is called. That still needs a look; probably only Mkblk calls it. Nothing here can be tested without waiting a day.

I want to give the constructor a lifetime, defaulting to a public kBlockLifetime of a day, and an optional now function returning Unix seconds. A private Now() falls back to NowSeconds() when the function is null, and every place that reads time goes through it. I prefer injecting the clock over sleeping in tests. I also prefer passing the lifetime in over a global setting, so the test server can carry its own block_lifetime in ServerOptions. Its wiring into Blocks still needs a look. I am also changing the comparison from more-than to at-least. "Unused for its lifetime" then means exactly that, and a block reaches its end at last_used plus lifetime rather than a second later.

I am adding SweepIdle at the start of Bput and Join, before the context is resolved. A client returning late then gets 701 from its own request, not only after some other client calls mkblk. This has a consequence I accept. A block whose own context arrives exactly at its lifetime is swept just before being resolved, so it answers 701. The header comment states this: the client starts the block again. The try_to_lock still skips any block busy with a write, so a sweep never pulls a file out from under an append in progress.

The header comment should describe the lifetime, say "a day unless told otherwise", and explain what a late client sees. The constructor comment should explain lifetime and now. The kIdleSeconds constant goes away in favour of the member lifetime_.

A test should use a lifetime of 60 and a captured now counter. It creates two blocks and keeps one alive with a bput at 59 seconds. One second later the other has reached its lifetime exactly. A bput on the live block succeeds and Count() is 1, while a join with the idle context returns kStatusInvalidCtx. After another 60 seconds the live block's context also gets kStatusInvalidCtx, Count() is 0, and the blocks folder is empty. That pins down the boundary, the refresh on use, the sweep from Bput and Join, and the file removal.